Long lines in categories without delimiters, such as numbers and idioms, are never split into smaller pieces for the worker threads. One huge line then sits on a single worker while the others stay idle. Such lines should be cut too, but the result must match segmenting the whole line.

Today `pieces` cuts a line longer than twice `chunkLength` only right after a run of delimiters and before a non-delimiter. After such a cut, the scan of either side is exactly what it would be in the whole line. When `hasDelimiters` is false for the category, `cut` is false and every line stays whole. I want a second safe cut point for those codes: a position where no word of the category spans `text[at - 1]` and `text[at]`. A lookup can answer that. `pieces` gets an optional `Embellish* probe`, defaulting to null so existing callers keep the old behaviour, and cutting without delimiters happens only when a probe is given.

The probe has to try every candidate that crosses the position, up to the longest length the scanner uses. I am moving that length into `SegmentationSettings::longestCandidate` so `ScanRules` and `pieces` agree on it: 1 for high-frequency characters, 4 for the black list or when `longestMatch` is off, and otherwise max of `maxWordLength` and 4. The delimiter path must stay as it is. A test should check that cut and uncut runs give identical output for a long idiom line, and that no cut lands inside a word.